When a cut-short ZIP is opened, its directory is silently rebuilt from the local headers. The archive shows up as if it were whole, though entries may be missing. Opening such an archive should tell the user that the directory was rebuilt, and name each entry that was cut short. A list or a test already says this.

Right now OpenArchiveFile opens the archive and enables the zip or read-only commands. If the ShowComment option is set, it then shows the comment. For a ZIP whose central directory was lost and rebuilt, it says nothing. The open test for cut.zip currently expects no texts at all. That is misleading, because entries that no local header is left of are simply gone from the listing. I'll add a check after the command enabling and before the comment, for avkZip and avkAudioZip views only. I get the TfrmZip through AsZipView and guard against a null pointer. If ZipArchive().DirectoryRebuilt() is true, I build one notice. It starts with ZADirectoryRebuilt, so it uses the same wording as a list or test, and adds one line per UnreadableEntries() name with ZAEntryCutShort. I pass that single notice to ShowRecoveryNotices, so the user gets one message rather than many.

The file then needs to include ZAMessages.h. In the open test, the expectation changes from empty texts to exactly {ZADirectoryRebuilt}, because that cut leaves no entry unreadable. Separately, extraction gets a matching report so it does not pass as a clean success either, unless each mask named an entry that was found. Archives whose directory is intact must still open without any notice.